The password window's controls are public members with numbered names such as Edit1, Edit2, Label4, Button2 and RxGIFAn1. Readers cannot tell which box holds the name and which holds the repeated password. Tests reach into the window through these public fields. I want the controls kept private and given names that say what they are. Each control must still keep its numbered object name, because tests and screen readers find controls by that name. The window's behaviour must not change: focus, error messages, enabling, fonts and animations stay as they are. The same cleanup is wanted in the other dialogs that use numbered names.

Right now the header lists twelve public pointers: Image1, Label1 to Label4, Edit1 to Edit3, Button1, Button2, RxGIFAn1 and RxGIFAn2. Only the header comments say that Edit1 is the name, Edit2 the password, Edit3 the repeat, and Label4 the error line. The constructor builds each control and sets its object name to the same numbered string. Prepare, ShowError, CheckEntry, SetFonts and done all work through these pointers. Code like `ShowError(Msg::PasswordsDiffer, Edit2)` or `slot_ == 6 && Edit2->text() != Edit3->text()` has to be decoded against the header to be read at all.

The real problem is twofold: the names carry no meaning, and the members are public. The public access is probably there only because the tests read `w.Edit2` and `w.Label4` directly. I'll move the pointers into the private section and rename them by role. The names will be titleArea, nameLabel, passwordLabel, repeatLabel, errorLabel, nameEdit, passwordEdit, repeatEdit, okButton and cancelButton. The two animations become leftKeyAnimation and rightKeyAnimation, since they sit at x 15 and x 335 and load the "GPw" gif. Each member's comment will keep the old numbered name, so someone searching for "Edit2" still lands in the right place.

One alternative would be to rename the object names too, to "nameEdit" and so on. I won't do that. The object names are what tests, and probably style sheets or accessibility tools, look up, so MakeBox, MakeLabel and MakePictureArea keep getting "Edit1", "Label4", "Image1". The buttons keep `setObjectName("Button1")` and `setObjectName("Button2")`, and the animations keep "RxGIFAn1" and "RxGIFAn2". I'll add a short comment in the header explaining why the member name and the object name differ, so nobody "fixes" them to match. Another option would be to keep the members public and only rename them. That leaves the tests coupled to layout internals, which is the thing I want to end.

The source file changes mechanically: every use is renamed and the logic is untouched. The focus choice stays `member ? passwordEdit : nameEdit`. The disabled set for member mode is still nameEdit, nameLabel, repeatEdit and repeatLabel. The slot_ == 6 checks, the PadRight lengths, the textEdited hook that writes PlayerName, and the Clear calls in done all stay as they are. I need to catch every occurrence, including the initializer lists in the loops and the static_casts in Prepare. The compiler will flag anything I miss, so that part is low risk.

The tests have to change with it. They stop reading `w.Edit1` and friends and look controls up by object name, using testsupport::Find with QLineEdit, QLabel and vk::TTevQuizButton and the numbered names. The focus column in the mode and attempt tables also comes from Find. That keeps the tests checking that the object names stayed stable, which is exactly the contract I'm keeping. The tests should still pin down several things: the name box text and enabled state per mode, the disabled label and repeat box in Member mode, the cleared password boxes, the hidden error label, which box gets focus, that the window filling the name box leaves PlayerName alone, and the label and Cancel texts.

The About and EndGame dialogs have the same RxGIFAn1, RxGIFAn2, Image1 and Button1 pattern. I'll rename those consistently: siteAnimation and mailAnimation in About, textArea, leftAnimation and rightAnimation in EndGame. Their object names stay the same too. Any remaining outside code that touches those public fields still needs a look, and that includes ApplyFonts, which calls SetFonts.